Fault-injection tests for the file-moving code do not exercise what they claim to. Today an injected fault fires beside the system call rather than as its result. The code's own handling of that call's error is never reached: its retries, its fallbacks, and the error numbers it tolerates. I want an injected fault to look to this code exactly like the real call failing. Then tests can drive the cross-device copy, the hard-link fallback and the cleanup paths on purpose. As things stand, those paths only run when a real file system misbehaves.

Right now every guarded call in the move code is preceded by a separate `faults::checkpoint(operation, shown)` line, and the call itself is a bare `::openat`, `::renameat`, `::renameat2`, `::unlinkat`, `::read`, `::write` or `::fsync`. The checkpoint probably raises the failure itself when the fault plan says so. If it does, the call never runs, and neither does anything that inspects `errno` afterwards. Only `linkAt` and `renameNoReplaceAt` differ: they ask `faults::injectedError("Link File")` for an error number and return it as if the call had produced it. That second style is the useful one, because the caller then branches on the number as it would on a real failure.

The cost of the checkpoint style shows up in `MoveFileAt` and `MoveFileAtReplacing`. Their interesting behaviour hangs off `errno`: EINVAL, ENOSYS or EOPNOTSUPP lead to the hard-link fallback, and EXDEV leads to the copy through a temporary. `DeleteFileAt` accepts ENOENT. `createTemporaryAt` retries on EEXIST. `copyAll` retries on EINTR. None of that is reachable from an injected fault today. The checkpoint and the call are also two separate statements carrying the same label, which can drift apart as the code is edited.

So I want each guarded call to be a single wrapped call that takes the operation label first. When the plan fires, it returns the failure value with `errno` set; otherwise it makes the real call. That generalises what `linkAt` already does. I will go through a `sys::` layer that takes the label plus the normal arguments, rather than adding more inline `injectedError` checks at each site, because the same pattern is needed across the helper files and the journal file too. The labels stay as they are: "Move File" on the first `renameat2`, "Rename File" and "Replace File" on the two temporary renames, and "Link File" for both the link and the no-replace rename. A fault plan written against the old names should keep matching.

The wrapper no longer receives `shown`, so matching presumably goes by operation name alone. The user-facing message still uses `shown`, because the `fail(...)` calls keep it. The cleanup calls in the catch blocks and after a failed delete stay plain `::unlinkat`, on purpose. A rollback that can itself be injected would hide the original error, and no caller could act on a failed cleanup anyway. `fstat`, `fchmod` and `futimens` also stay unwrapped for now. One thing to watch: an injected EINTR in `copyAll` would now retry, and it would spin if the plan keeps firing. An injected ENOENT on `DeleteFileAt` is now quietly accepted, just like a real one.

Elsewhere, the include of FaultInjection.h gives way to SystemCall.h, and the other file helpers and the journal file move to the same style. Where a call has no system-call error to imitate, such as writing into a mapping, the journal still asks the plan directly. The `Fd` holders there become `UniqueFd` at the same time, and `createEmptyFile` removes its half-made file from the failed close result rather than from a catch block.

Tests should pin down the behaviour that was unreachable before. Injecting EXDEV on "Move File" in `MoveFileAtReplacing` must produce a completed copy and a deleted source. Injecting EINVAL on `renameat2` in `MoveFileAt` must take the link path. A failure on "Replace File" must leave no temporary behind. An injected error must appear in the failure that reaches the caller, with the shown path intact.